During a load or a repeated tester operation, the speed and time-left display is recomputed for every record, even though the pacer only paints it now and then. That work runs on every request and slows the run for text nobody sees. I want the estimate still shown as soon as a run starts, then worked out again only when a paint is actually coming, always from the latest rate, and worked out once more when the run ends. When nothing is being held, it should update at once as before. The final "done" display must still replace any estimate that is waiting.

Today TPaintPacer gives a display two ways to change while held: Take runs the change and marks the widget, and Changed only marks it. When the pacer is due, the marked widgets are painted in one pass. UploadSpeed and TesterSpeed call Hold, then Take with a lambda running ShowUploadSpeed or ShowTesterSpeed for every rate report. Painting is paced, but the estimate text is still built and set on every report, and almost all of those results are overwritten before they are ever painted. The pacer's work is only half done: it spares the paint but not the computation.

I'll add a Defer entry point. While held, the first Defer for a widget in a hold runs at once through WithoutPaint, so the display appears from the start. Each later Defer only keeps the newest closure and marks the widget changed. An Estimated flag on THeld, cleared in Hold, records that the first one has run. Paint and Release call MakeDeferred first, which runs whatever is kept, so an estimate is made just before it would be painted and the last one is not lost at the end. When the pacer is not holding, or the widget is not one it paces, Defer simply runs the change. I'm splitting QueuePaintIfDue out of Changed so that Defer and Changed share it, and adding Find for the lookup. Since THeld is growing, the constructor will set its fields explicitly.

The edge cases matter. A taken change has to win over a kept estimate, so Changed clears Deferred. Probably Take goes through Changed, and in that case the closing Take with a null rate drops the stale closure before Release could run it with an old rate. I'll confirm that. MakeDeferred skips entries whose widget is gone. The closures must capture by value, using this and rate, because they now outlive the call. A capture by reference would dangle. The callers in the form change to that pattern: they Defer and return while a rate is present, and Take then Release at the end. StatusPanel is called on every record, so the form also keeps its panels in a list instead of searching for them each time.

A test should pin down several things. After Hold, three Defers make only the first. A Tick that paints makes only the last. A Defer kept until Release is made then. A Take after Defers wins, and its pending estimate is never made. An unheld Defer applies at once.